The web-node tests carry more scaffolding than they need. The fixture that builds the small sample tree spells out every node twice: once in a drawn comment and once as its own named member, plus a lookup helper that walks a hand-written list. Adding or moving a node means touching several places that can fall out of step. I want the same tree with the same titles and folder/bookmark kinds, described once and compactly, so the tests are quicker to read and extend. Every existing test must keep passing unchanged in meaning.

Today TTree builds top(A(a1, A2(x)), b, C) through a chain of member initialisers. Each node gets its own TWebNode* field, and the field order matters because each child is appended to a parent declared above it. Named() then loops over an initializer list of those same pointers, compares Title against the string, and returns nullptr if nothing matches. So the tree is described three times: in the comment, in the fields, and in the lookup list. RemoveAndFindById also reaches past Named() and uses tree.x and tree.A directly.

I'll replace all of that with a single table of (parent, name) pairs walked in the constructor. The nodes go into a std::map<QString, TWebNode*> seeded with "top". The comment's own convention, capitals for folders, becomes the rule: a name whose first character is upper case makes a Folder, any other makes a Bookmark. That keeps the one-line comment honest, since it now states the rule the code applies. I considered keeping the per-node fields and only shortening Named(), but that still leaves two copies of the tree. A map gives lookup for free, and Named() becomes a plain Nodes.at(...).

There are a few details to watch. Nodes must be declared after Top, which it is, so seeding it with Top.get() is valid. The pair list has to list every parent before its children. Nodes[parent] uses operator[], so a misordered entry would quietly insert a null pointer and crash on Append rather than fail cleanly. The current order (A before a1 and A2, A2 before x) satisfies this. "A2" starts with 'A', so it is correctly a folder. Named() now throws on an unknown name instead of returning nullptr. For a fixture that is an improvement, because a typo fails loudly. I also need to check that every other test in this file uses Named() rather than the old members, and switch RemoveAndFindById over to Named("x") and Named("A").

No production code changes. The tests themselves are the check. The Shape() strings each test compares against must still come out the same, which shows the rebuilt tree has the same structure, order and kinds. RemoveAndFindById must still find x by id, refuse to remove the top, and after removing A leave "top(b,C)". This tidying matches the condensing being done in the neighbouring store and form tests.